The chat code plays the whisper notification sound by calling the audio layer directly. That makes chat message handling impossible to exercise without real audio. Route the whisper sound through the chat's replaceable world hooks so tests can intercept or silence it, while normal play keeps the same sound.

Today chat_message_received handles an incoming whisper (type 4) that is not our own. If g_whisper_timer has run out, it calls play_ui_sound(KEY_SOUND_WHISPER) directly. It then resets the timer to CHAT_WHISPER_QUIET and stores the sender for reply when the name fits in CHAT_REPLY_BYTES. Because of that direct call, this file depends on audio/game_sound.h, and nothing can observe or stub the sound. Every other outside action the chat takes already goes through the ChatWorld function table: announce, group_clear, item_info_open, and others. So the sound should too, rather than going behind a local flag or a weak symbol.

I'll add a ui_sound pointer to ChatWorld. Its default in kDefaults is play_ui_sound, so default behaviour stays as before. The audio include moves to the chat world source. The signature has to match play_ui_sound's, which probably returns int and takes a uint32_t key; that needs checking. A test should install a recording ui_sound hook. It should then check that the hook fires once for another player's whisper when the timer is at or below zero. It should not fire while the quiet timer is still running, and it should not fire for the player's own whispers.